Adding a folder or item in the mapi layer means passing a type number that does nothing. FolderList::Add takes a type whose comment says 6 and any other value make a mail folder. ItemList::Add takes a type where 0 means mail, and every call ignores it. Callers copy the magic 6 and 0 around, which suggests a choice the API doesn't offer. I want the folder and item Add calls to take only what they use: a name for a folder and nothing for an item. Every caller should stay correct and keep building.

FolderList::Add(name, type) ignores its type argument. The body reads the store's status and calls CreateFolder with the name and "IPF.Note". It always makes a mail folder, whatever the number. ItemList::Add(type) makes a MailItem owned by the folder and sets PidTagMessageClass to "IPM.Note". Its type is also unused. Both parameters have defaults, yet callers in tests, tools and the store output code spell out 6 and 0 anyway. The parameters say something false: they imply folder or item kinds exist when they don't.

I could keep the parameters and just document them better, or give them an enum. Either would promise behaviour the backing store doesn't have, since only mail folders and mail items are ever created. So I'm dropping the parameters from both signatures. If other kinds are needed later, an explicit API can come then. The header comments become plain statements: a new mail folder inside this one, and a new unsaved mail item of the folder.

While editing the header I also want it to stop including MailItem.h. A forward declaration of MailItem is enough there, because ItemList::Add only returns a unique_ptr to it. That means Folder.cpp has to include MailItem.h itself, since it constructs the item. Every file that uses the returned item through the folder header will need its own includes of mapi/Folder.h and mapi/MailItem.h. That covers the session test and the bench and fixture generators. StoreOutput::AddSubfolder already calls methods on the Folder it gets back. I should check which headers it pulls in instead of assuming they're there. Every call that passes 6 or 0 must lose the argument, or it won't compile. The compiler will find any I miss, and that includes callers I haven't looked at yet.

Behaviour doesn't change, so the existing tests should pass untouched apart from the call syntax. The session test already pins down what matters here. Folders made with the one-argument Add are found by GetFolderFromPath, nested ones included. The root count stays at 2, for Deleted Items and My Box. Items made with the no-argument Add save, get counted, and keep their subjects. The subject-prefix test also still covers saving items from the new Add.